Today every SIGINT or SIGTERM only becomes the window's close request. That is right for a program that is running normally, but a program that cannot reach its own end, such as one blocked in an open, held by a hung driver, or stuck in a loop that never pumps events, ignores Ctrl-C and `kill` no matter how often they are sent, and only SIGKILL stops it. The first signal should keep its present meaning, and should still wait for the window if none exists yet. A second signal of either kind should end the process exactly as the signal's default action would.

The present test, SignalsAreOursAndWaitForTheWindow, runs inside the test program itself. It calls pf_window_Start and checks that SIGINT and SIGTERM have handlers that are neither SIG_DFL nor SIG_IGN. It then starts SDL's events and game controller services and checks that the handlers did not change. After that it raises each signal in turn, and for each one expects a pending quit, no events before a window exists, and a single PF_EVENT_QUIT once a window is created. That loop depends on every signal being only a close request.

Under the new rule that stops being true. The handler remembers that a first signal has come and never forgets it. A later signal puts back the default action for each signal we caught and raises the signal again. The old loop would therefore kill the test binary on its second raise. Any test that raises a signal inside the test program also marks that process as having seen its first signal. After that, every later test, and every child forked from it, would start in the wrong state. So signals must never reach the test program itself.

For the check that works with SDL, I move the body into a function that runs as a death test. I set the death test style to "threadsafe" so that the child is a fresh run of the binary rather than a fork. That child has no inherited flag and no SDL threads copied half-way. Assertions inside the child would only make it exit, so the function writes each milestone to standard error and returns early on any mismatch. The test then expects the child to be killed by the second signal, with stderr matching "the handlers are ours\nthe first signal was the window's quit\n" and nothing after it. I run four pairs: both mixed orders and the same signal twice. The raise of the second signal has to end the process, so the line printed after it must never appear.

The stuck-program case needs no SDL at all, so a plain fork is fine. The child calls pf_window_CatchSignals, blocks both signals, and signals readiness over a pipe. It then loops forever in sigsuspend, writing 'Q' whenever a quit is pending, so a signal cannot slip in between checking and waiting. The parent sends the first signal and waits for 'Q'. It then checks with a WNOHANG waitpid after 100 ms that the child is still alive, sends the second signal, and polls for up to 1000 × 10 ms. If the child is still running after that, the parent kills it with SIGKILL and records a failure instead of hanging.

There is an edge case when both signals are sent back to back, before the child has run any handler. I can only do that with two different signals, because the system keeps just one pending signal of each kind. Which one is handled first is up to the system, so either signal is an acceptable cause of death in those cases.

The header comment for pf_window_Start must describe the second signal. The test file needs cstdio for the stderr messages and sys/wait.h for waitpid and the status macros. Together the tests pin down four things. The handlers are still ours after SDL starts its services. The first signal still waits for the window and is reported once. The first signal alone ends nothing. A second signal ends the process by that signal.